Printing to a printer or a PDF file can only take its settings from the report's own properties, and the printer device has its own private options struct. Callers should be able to pass explicit output settings (device, file, dialog, pages) to print a report, and the printer should read the same settings.

Right now PrinterDevice::print takes a nested Options struct that holds showPrintDialog, allowPrintToFile, currentPage, a QPageRanges of pages and a dialogParent widget. The report-level print() works out the device by comparing deviceType() strings, and it can only use the report's properties. I want one settings type, OutputSettings, with the device, the file name and the print options. OutputSettings::of(report) builds it from the report's properties and throws on an unknown device name. PrinterDevice then takes that type directly, so there is no second struct that has to be filled in from the first. The header swaps its QPageRanges include and its QWidget forward declaration for the OutputSettings include, and the doc comment now says which fields the printer reads.

In the .cpp, spool() and print() change from options to settings. The behaviour stays the same: pages goes to the spool PDF, and currentPage is still clamped for CurrentPage. The report-level print() with explicit settings has to refuse Screen before it generates, so that the hook does not run when there is no device to reach. I would write tests for that refusal and for the error on an unknown device name. I would also test that a PDF file device with an empty fileName throws, and that the spooled output respects settings.pages.